The player can only play a song or save it as SMF; there is no way to turn the current song into an audio file. Users want a File menu entry that renders the song, as the player would play it right now, to a sound file in the background. The entry should show progress and report success or failure. Only one export may run at a time, and closing the program must not leave a half-written file behind.

DialogHost already owns the long-lived windows, the settings dialog and the lyrics window, through unique_ptr members, and it reports to the user through notifier_. CloseDialogs shuts everything down when the session ends. The menu side builds an AudioExportRequest from the current list entry, the settings values, the transpose, the enabled channels and an optional A-B loop. What it still needs is a host that runs the job and owns its progress window. I am putting that in DialogHost as ExportAudio, with the window created lazily and kept as a member. A modal dialog created in the menu handler would not work, because the export must keep running while the user goes on using the player.

If a job is already running, a second request should not start another. It should only raise and activate the existing window. When a job ends, the callback first sends every notice in result.notices as an error. It then sends ResultText as info when the status is kDone and as an error otherwise, and sends nothing if that text is empty. CloseDialogs resets the dialog first, and that stops a running export and deletes its unfinished file.

The header needs a forward declaration of ExportDialog and the request struct, plus an accessor for the dialog. Tests should pin down that a cancelled or failed job leaves no file behind, that each format reads back with the right rate and length, and that the channel switches are heard in the rendered sound.